A speed button placed on a form with the built-in skin shows up unskinned, because that skin has no SPEEDBUTTON section. Only SPEEDBUTTON_SMALL is there. A plain speed button should by default look like a skinned button, taking its borders from BUTTON as the small variant does, so that toolbars built from default speed buttons match the rest of the skinned UI.

Today the built-in skin description has SPEEDBUTTON_SMALL but no SPEEDBUTTON. A TsSpeedButton's skin data asks for the SPEEDBUTTON section, finds nothing, and stays unskinned. The speed-button test says this outright: "the built-in skin has no SPEEDBUTTON section". I'll add a SPEEDBUTTON section to the built-in skin that inherits BUTTON's BORDERSMASK, mirroring how SPEEDBUTTON_SMALL and DIALOG borrow their parents' masks. That reuses the existing inheritance instead of shipping new images. Writing a fallback into the control that swaps in BUTTON at runtime would hide a gap that belongs in the skin itself.

The loader test that checks border inheritance becomes a loop over both speed-button sections, comparing each mask index with BUTTON's and printing the section name on failure. The description test's list of required sections gains SPEEDBUTTON. A new speed-button test should check that the default section is SPEEDBUTTON, that it is skinned, and that it paints as expected. The existing unskinned-button test must now set a section that does not exist, so it still covers the no-section path.